A fast print makes extra attachments to read its SELECTs ahead and keeps them to the end, even when reading at once turns out slower than the print reading alone. On a large journal the fast way can lose to the plain way because it waits on the extra attachments' last reads. The print should measure, while it runs, whether reading at once pays. If it does not, it should let the extra attachments go and read the rest itself, with exactly the plain way's results. Separately, the walk that learns the SELECTs may stop quietly only on the errors a rowless computation is expected to raise. Any other failure must end the print, and the data module must get its own provider back.

Today the session decides on extra attachments from a rough estimate. `estimatedCost` counts the JOINs of each SELECT and sets that against an attachment cost that starts at 20 ms and is then measured. Once made, the attachments read until the print ends. That logic, the statistics and the attachment cost all live in the session's own file, and `planning()` reads a plain `planning_` flag. The estimate is no measure of one read. Taken from a short first read, it put statement 3's reads on a 1 000 000-row journal at 119 ms when they took 23 s. For statement 5.1 the print took 12.6 s against 10.0 s the plain way, 3.6 s of it waiting for the extra attachment.

The better signal is measurement during the print. For each SELECT I keep the least time it took when read alone, capped at 2000 texts. For reads made while other attachments read beside them, I weigh the number of readers against the slowdown to get a speed relative to one read alone. Below 1.2 the wait is not repaid, so the extra attachments are released and the print continues on its own attachment. I could tune the upfront estimate instead, but no formula over JOIN counts predicts contention on the engine. So the planning, measuring and releasing move into a separate `PrintPlan`, and the session only hands results to the computation query. `planning()` then asks whether the plan is walking. `PrintStatistics` and the attachment-cost setter leave the session header, probably to the plan's header. The statistics gain how many selects ran before the release and the measured speed.

There are edge cases. A read counts as at once only if other attachments read beside it for at least half its time. A read with no time alone yet does not count, and with no counted reads the attachments stay. Releasing mid-print must not lose or reorder any result: whatever the extra attachments already fetched is still used, and the rest is read in the computation's order. Every print must end with one attachment.

The walk is the other thing to pin down. On rowless results a computation can throw `ComputationError`, or a `DataSetError` from a table, where the real print will not. The walk should end there quietly and leave the session installed but no longer planning. Anything else, such as `std::bad_alloc` or a `std::logic_error`, must rise out of the constructor. Since the session is then never fully built, its setup has to be undone so that `PrintSession::current()` returns null and `dm->cdsClasse.provider()` is the module's own again. That probably needs the install to be guarded inside the constructor rather than left to the destructor.

For the first test I need to force a release, so the tests need a way to set the threshold. 1e9 makes any measured speed fall short, and I put the threshold back afterwards. Across all statement runs, the fast print's error, shown, stored, files and unit values must equal the plain one's, and only one attachment may remain. At least one run must actually release. Where one does, the release comes before the last select and the measured speed is positive.

The second test passes a walk function that throws each kind of error. For each, it checks whether the error rises and that the session and provider are restored either way. Inside the quiet cases it also checks that the session is current and not planning. The test file needs `<functional>`, `<new>` and `<stdexcept>`.